The ground station takes in link data through two separate calls, one named for the serial modem and one for WiFi. What really differs between them is how the bytes arrive: serial delivers a continuous stream in which frames can be split across reads, while UDP delivers whole datagrams. I want one inbound entry where the caller states which kind of framing the bytes have, and the serial port attached to the station as a link in its own right. Parsing, storage, logging and dialog behaviour must stay exactly as they are today.

Today the station has two inbound methods, receiveSerialBytes and receiveWifiBytes. The link controller connects each one by hand. It gives the serial transport a byte-consumer lambda that calls receiveSerialBytes, and the UDP transport one that calls receiveWifiBytes. It also passes the serial port in as an output through attachSerialOutput. Every test that feeds frames into the station picks one of these two methods by transport name.

The transport name is not the real difference. The serial path has to put frames back together from a byte stream. The photo-report test shows this: it sends the quza frame and then a lone '$' in a separate call, and the voice test does the same after each stp frame. WiFi input arrives as complete datagrams. If the entry point is keyed by framing, it says what the parser must do. It also lets any later link choose a framing mode instead of needing a new receive method on the station. A third transport-named method would keep the current pattern, but the station would keep growing for each new transport, so I am not taking that route.

So the station gets one receive call that takes a framing value, ByteStream or Datagrams, along with the bytes. The serial transport becomes an ILink, built on the new link header instead of the uplink IByteOutput. The station attaches and detaches it with attachLink and detachLink, and the link passes what it reads to the station's byte-stream entry. That means the controller no longer sets a serial byte consumer, and its destructor detaches the link instead of clearing the serial output. UDP keeps its byte consumer and attachWifiOutput for now. Its lambda just calls the new entry with Datagrams. Whether UDP should become a link too can wait.

Some behaviour must hold across the move. A serial frame split over several calls must still assemble. The '$' follow-up calls in the tests would catch it if it did not. WiFi input after shutdownLinks must still store nothing. The test checks that the record count stays 0 with the message "inactive WiFi stores nothing", so the active gate has to stay on the datagram path. A failed ParameterSet.txt write must still produce an error message that names the file and has no success text. The photo data file must still close at shutdown.

Every caller has to move to the new call. That covers the station-link tests, the config routing and config UI fixtures, the UDP loopback fixtures, the main-frame acknowledgement test, the voice test and the config picture renders. In each, serial feeds become ByteStream and WiFi feeds become Datagrams. The serial transport's header comment should now say it hands bytes to the link's receiver rather than to a consumer. I still need to check what its close and isOpen become under ILink.

The existing tests are the safety net, and their assertions stay the same. They cover four serial records with track angles and display index 3, log records appearing on the flush tick and at shutdown, replay and seek, and the parameter and photo report files. If all of these pass with only the call sites changed, the two paths feed the same parsing and storage as before.